Walking the free rectangles of a float area gets very slow when many of them stand at or above the current band. A deep nest of bordered blocks leaves exactly that: a staircase of obstacles down both sides. Each step of such a walk costs time in proportion to all of those rectangles, so the whole walk is quadratic and deep documents lay out badly. Walks should stay fast in this case. They must still visit rectangles in exactly the same order as now, by walk key with ties broken by position, and then the rest by position.

Today `nextIndex` finds each ordered entry with a scan of all `orderedCount` entries. It skips those not after `lastIndex` by `keyBefore` and keeps the best one. One step is linear, so a walk past n ordered entries is quadratic. For short walks that is fine, since most walks probably stop after a step or two. But when many rectangles lie above the band, the walk passes over them one after another, and the cost shows.

My plan is to keep the scan for the first few steps and then switch. Once the cursor passes a small threshold, I build an array of the ordered indexes, sort it once with `keyBefore`, and return `order[cursor]` from then on. I could instead sort every time in `FloatArea_first`. That would charge every short walk for a sort and an allocation it never needs, so the lazy switch is better. `keyBefore` breaks ties by index, so the sort gives a strict total order and the same sequence the scan would pick. If growing the array fails, `buildOrder` returns false and the walk simply goes on scanning. No error reaches the caller, and the order is unchanged. Entries at or past `orderedCount` are still returned by index.

Several other things have to follow. The struct needs the array, its capacity and a built marker. The marker must be cleared in `resetWalk` and in `FloatArea_first`, so a new walk or an occupation never reuses a stale order. `FloatArea_destroy` must free the array. `nextIndex` loses its const because it may now fill the cache.

The test should build a tall staircase: 400 steps down and in from each side of a 4000-square box. It then sets bands at several tops and walks from the left and from the right. The expected output is the rectangles whose `y1` is at or above the band's top, stable-sorted by `x0`, or by `-x1` from the right, then the others by position, each clipped to the band with empty results dropped. I expect that split matches the walk's ordered set, but that still needs a look. Comparing whole walks pins down both the order and the tie-breaking. To make sure the sorted path really runs, the test should also require that some band has more than 200 rectangles in that first group.